The step that gathers the kept chunks and builds the output PNG can only be reached through the full write path, which also handles previews and files. Tests need to check the assembled bytes, and when that step fails, without writing anything.

Today write_png_result starts with the chunk stage inline. When job.keep_icc is set or job.metadata_mode is 0, it runs collect_kept_chunks and then assemble into result_png. If either fails, it returns job.result and never reaches the preview and writing code. Since that stage lives inside a function that goes on to touch the disk, a test cannot watch it on its own. The helpers it calls sit in an anonymous namespace, so they cannot be called from outside either.

I will lift this stage into assemble_png_output and declare it in the header. The header comment will say that it writes nothing and that a zero byte in a chunk type ends it with false. It returns true early when neither condition holds, so result_png stays as it came in, matching today's skip. write_png_result then calls it and returns job.result on false, so its behaviour is unchanged. A test should pin down that result_png is left untouched in the skip case and that a zero-type-byte chunk gives false.